Confirming a cheque that has been cleared should also stamp the clearing date on every payable it pays. Today this is not all-or-nothing. If the database refuses one payable, or refuses the cheque, or a payable is locked or was changed by another user, part of the work can be saved and the rest skipped without a word. Cancelling a cheque has the same weakness. Either action should succeed completely or change nothing. When it fails, the user should get a message naming the row and the reason, and the cheque should stay open for editing so a retry works once the obstacle is gone.

Today `TmovCheques::Confirmar`, for a cheque that is not being inserted, walks `tblChequesPagamentos` and edits and posts each payable in turn with the cheque's payment type and `DT_COMPENSACAO`. If an edit fails it breaks out of the loop, and if a post fails it cancels that row and breaks out of the loop. Nothing undoes the payables already posted, nothing wraps them with the cheque's own write, and the user is told nothing. A refusal on the second payable therefore leaves the first one dated and the cheque in an unknown state. Cancellation detaches payables through `SqlSoltar`, which only checks that the payable is still on this cheque. It does not notice that another user changed the payable or the cheque since the list was read.

I want the cheque and every payable write to happen under one guarded unit on `conexao()`. Each payable update should be conditioned on what the list showed, including `DT_ATUALIZACAO` and `VL_PAGAMENTO`. The unit should roll back as a whole and report the first obstacle by name: "o pagamento NF-2" from `CD_CREDITO`, falling back to the id, or "o cheque 000121". I prefer this to patching the DataSet loop with per-row rollback. Row-by-row posts through the DataSet cannot tell "locked by someone else" apart from "changed since read" apart from "refused by a trigger", and those are the three reasons the user needs to see. `SqlSoltar` gets the same optimistic conditions plus `ID_USUARIO` and `DT_ATUALIZACAO`, so cancellation also refuses a stale row.

There are several edge cases. The cheque has to stay in edit with the user's values after a failure, so the retry needs no retyping. The connection must not be left in a transaction, whatever the failure. A lock conflict must give up after the lock timeout instead of hanging. The payables list can be empty. A new cheque has nothing to date yet. Any pending edit on `tblChequesTransferencias` should be dropped before the unit starts.

The test for confirming is driven by a table of cases held in `std::function`s, so it needs `<functional>`. Each case sets up an obstacle, tries to confirm, checks that nothing changed, removes the obstacle, re-reads the list and confirms again. The database refusals come from triggers keyed on a `RECUSA` table. Those triggers must exist before the window prepares its statements, because prepared statements keep the triggers they saw. For the lock case a second connection holds an uncommitted update on payable 2, and the window's lock timeout is lowered to 1 and restored to 5 afterwards. For the "changed" case the other connection commits a new `VL_PAGAMENTO`, and the removal step restores it to 80.

What the tests must pin down is exact. `Confirmar` returns false. The last message is "O CHEQUE não foi confirmado: " plus the reason plus ". Nada foi alterado.". `DT_COMPENSACAO` stays null and `TP_SITUACAO` stays 'A' in the database. No payable has `DT_DEBITO` set. `inTransaction()` is false. The dataset is still editing with 'C'. After the obstacle is removed, the same confirmation dates the cheque and both payables.

A second test covers cancellation. A trigger refuses detaching payable 2, and separately another user marks the cheque cleared with a newer `DT_ATUALIZACAO`. Each attempt has to return false and give the matching "O CHEQUE não foi cancelado: …" text. Both payables must stay attached and 'B', `VL_CHEQUE` must stay 150, and the other user's 'C' must survive. Other windows that reopen titles, such as the bank day's "Remover", probably need the same treatment with their own tests. I still need to check how cancellation orders its writes so the cheque's own check comes in the same unit.